The test for the short copy routine and the rest of the engine sources do not follow one consistent layout. Short template headers sit on their own lines. Short constructor initializers are split across lines. Wrapped call arguments are aligned to the opening parenthesis in some places and indented by a fixed step in others. Includes are grouped differently from file to file. I want the code brought to one uniform style, with no change in behaviour, so that future changes show only real edits and not formatting noise.

Right now this test file puts a template header on its own line, as in `template <class Unit>` above `last` and above `copiesNoMoreThanTheSourceHas`. It starts the `GuardedPages` initializer on its own line after the constructor. It aligns the continuation of `QVERIFY2` under the opening parenthesis. Its project header is set apart from `<QTest>` by a blank line, but `<QTest>` sits directly against the system headers. The other engine files have the same habits: `shortCopyBlock`, `copyShort`, `matchesAt`, `FindTextHead`, `ReplacementChain` and `UnitFinder` all open the same way, and the `findUnits` declarations align their wrapped parameters. The cause is only that there is no enforced formatter setting. So the fix is to settle on one style and apply it everywhere at once, rather than hand-editing the one file where it happens to bother me.

The style I am choosing keeps a short template header and its declaration on one line. It puts a short initializer list on the constructor line, and collapses empty bodies to `{ }`. Wrapped arguments get a fixed continuation indent instead of alignment. Trailing comments are no longer padded into columns. A blank line separates `<QTest>` from `<sys/mman.h>`, and a blank line follows the project header in the index test. Longer expressions, such as the `std::max_element` call or the `scan` lambda, break at the column limit. Because every token stays the same, the copy logic, the guard page setup and the test loops are untouched. The existing tests should simply build and pass unchanged, and no new test is needed. I should still check that the formatter configuration lands together with this so the style holds.